The typing tutor keeps no record of a pupil's practice. When a sentence ends, its speed, points, correct and wrong keystrokes and time are shown on screen and then lost. Nothing is noted about which characters were typed wrongly or how long each keystroke took. A pupil or teacher who wants to see progress over days, or find the keys that are still weak, has nothing to look at. When the account has a practice history, the exercise run should report every judged keystroke and every finished sentence to it. A sentence abandoned by a restart or a return to the start should be reported as well.

ExerciseRun::EvaluateKeystroke already decides whether a key is right or wrong. On a wrong key, when the clock is running, it increments SentenceWrong and m_totalWrong; on a right key it increments SentenceCorrect and m_totalCorrect. FinishSentence computes a SentenceResult, plays the end sound and stores m_pauseStart. ResetToStart and Restart throw away the current sentence without telling anyone. The run talks only to its fixed ports and TutorObserver, so there is nowhere to send practice data. I don't want the run to know about storage. I'll add an optional PracticeObserver pointer, null by default and set through SetPracticeObserver. Every notification checks for null, so the run behaves as before when the account has no history.

A keystroke is reported together with the expected character, m_sentence.ExpectedChar[0], and a millisecond time. Now() gives whole seconds, which is too coarse for gaps between keystrokes. So Clock gains a virtual Milliseconds(), defaulting to Now()*1000; SystemClock overrides it with steady_clock and FakeClock gets an ms field. On the wrong path I report only inside the clockRunning branch, beside the counters, so wrong keys pressed before the clock starts are not noted. On the right path the note comes before the counters move, so ExpectedChar should still refer to the key being judged. I need to check that ExpectedChar isn't advanced earlier in that function.

The finished-sentence report goes out after m_pauseStart is set and carries the exercise file name, or an empty string when no file is loaded. It also carries the level, sentence number, difficulty, speed, points, both counts, the elapsed seconds and the end time. Elapsed is m_pauseStart minus the timing start time, clamped to between 0 and the int32 maximum so a clock jump can't produce a negative or overflowing value. ResetToStart and Restart call SentenceAbandoned. Restart does so after the clock stops and before StartNextSentence. The form wires a PracticeRecorder in only when the environment has a history. Tests should use FakeClock.ms and a recording observer to pin down the expected character and time for right and wrong keys, the absence of a report when a wrong key comes before the clock starts, the clamped seconds, and abandonment on both reset paths.